The check that decides whether a file can be read, and so whether it can be sent, looks only at the file's type and size. A regular file within the size limit that the user has no permission to read, or that the system refuses to open for another reason, passes the check and only fails later when it is actually read. The check should report such a file as unreachable, with the system's error, before anything is sent. The failure must also be testable when the tests run as root, where permissions do not refuse anything.

Right now checkRegularFileForReading only calls stat. It reports Unreachable with errno when stat fails, NotRegular for anything that is not a regular file, and TooLarge above maxBytes; otherwise Ok. Nothing in that says whether the process may read the file, so a mode-000 file comes back Ok. openRegularFileForReading does open, through openRetrying with read-only, non-blocking, close-on-exec and no-controlling-terminal flags. The check and the real open therefore disagree.

The fix is to have the check perform the same open and close the descriptor straight away. I considered access(R_OK), but it answers for the real user id rather than the effective one, and it does not cover every other way an open can be refused. Only the open itself answers the question. If the open fails, the result is Unreachable with its errno. If it succeeds, I fstat the descriptor and return NotRegular unless it is still a regular file, because something else may have replaced the path between the stat and the open. The open stays non-blocking, so a FIFO swapped in at that moment does not wait for a writer. The order stays type, size, then open, so a file that is too large or not regular is never opened. *size keeps the value from the first stat.

For tests, root opens files whatever their permissions say, so a chmod-based test skips there. I would make the open call injectable instead: a plain function pointer taking a path and flags, with a default that calls the system's open. Both readers take it, and I put the EINTR retry and the flag set in one shared helper so the check and the real open cannot drift apart. openRetrying probably still serves the write path, so I keep it. The header comment of the check, and the one in YmodemFileTransmit about why a file cannot be sent, need to say that the file is now opened.

Tests should pin down the following. A stub open that fails with a chosen errno gives Unreachable with that same code. The stub is not called at all for a directory or an oversized file. A normal readable file still gives Ok with its size. Where the tests are not root, a real file without read permission gives EACCES.